When a pause or cancel is pending, any failed download request is reported as "cancelled". That includes a refused connection, a URL that cannot be sent, or a server reply that is not HTTP, whether it happens in the size probe or in a piece worker. The user sees a stop where there was a real error, and the real message is lost. A failure should count as a stop only when the stop itself cut the request. Every other failure should carry its own error text, whatever the stop flag says at that moment.

Today the size probe in probe_total sends HEAD and then a one-byte range GET. Each request gets an abort check from probe_abort_check, which returns true once the stop flag is set and PROBE_STOP_GRACE has passed since the request started. When either request fails, probe_failure looks only at stop_set(stop). If the flag is set, it returns CoreError::stopped(), and otherwise download_failure(error). So a request that fails at once, such as a refused connection, a URL that cannot be sent, or a garbage reply, is reported as a stop if a pause or cancel happens to be pending. The stop never caused that failure; it just happened to be set.

The piece worker has the same flaw. PieceFetch::finish turns any transport error into stopped() whenever the stop is set. Its comment says a stop "may have caused" the error. In fact a cut made by the stop check ends the transfer as Aborted, not as an error, and that already maps to stopped() through the non-Complete branch. I can drop the stop test there and always return download_failure for a failed end.

For the probe, I need to know whether the check actually cut the request, not whether the flag is set after the fact. I'll write a small helper, send_probe. It builds the check around a local `cut` flag that latches once the check returns true, runs the request through a callable so both HEAD and get_head_only can share it, and maps a failure to stopped() only when `cut` is set. Otherwise the failure becomes download_failure. The check captures `stop` and `cut` by reference. That is fine because the request runs synchronously inside the helper, so both outlive every call. The latch means that once the check has said "abort", the outcome stays a stop even if the transport then returns an error rather than a clean abort. With no stop flag, the check stays empty, as probe_abort_check did before. After this, stop_set and probe_failure have no users and can go.

Edge cases. A stop already set before the probe starts should not cut the request during the grace second. Immediate failures inside that second keep their own text. A URL that cannot be sent fails before the check is ever consulted, so `cut` stays false. The StopEndsAStalledSizeProbe path must still give "cancelled": a stalled request is cut after the grace period, and `cut` records that. While I'm in download_url_multi_connection, I'll pull the probed value into a plain `total` instead of dereferencing the result each time. That is only a readability tidy-up.

For tests, at the download level I want a table of cases, each run with the stop already set. The cases are a refused connection on a free loopback port, a URL with a space that cannot be sent, HEAD 405 followed by a GET that ignores Range, and a range probe that gets a non-HTTP reply. Each should produce an Other error with the same text as an unstopped run, and no calls. For the refused case, libcurl's message includes the elapsed milliseconds, so I'll compare only the prefix before " after ". At the worker level, a piece request to an unsendable URL with the stop set should report "request url cannot be sent as stored: " plus the URL, and the server should see zero requests.

The existing worker test where a stop set before the first chunk writes nothing should still hold, because that path ends through the worker's own check. It's worth rerunning the stall tests to confirm that cuts still read as stops.